The Perlin noise frame floor benchmark is supposed to be a lower bound on the real frame's cost. Its sample store measures slower than it should, because the store is inlined into the sampling loop and the loop's x87 code then schedules worse. A floor must not exceed what it bounds, so the floor's store needs to stop changing how the sampling loop is scheduled.

Today BM_PerlinNoiseFrameFloor hands perlin_noise::SampleSquare a lambda that writes straight into the page vector. On each sample it computes the offset of 89 + row and 169 + column within the 640-wide page. That lambda is inlined into the sampling loop. With the store folded in, the loop's x87 code schedules worse and the floor measures slower than it should. The program itself hands each sample to the library through a call, so the fair floor is a store the compiler cannot inline into the loop.

I will move the store into a noinline function that takes a plain byte pointer, column, row and colour, and writes square[row * kWidth + column]. The 89-row, 169-column origin is applied once per iteration as a base pointer, so the lambda only forwards its arguments. Hoisting the offset alone would not be enough, because the lambda would still be inlined and the loop would still be disturbed. The memset and ClobberMemory stay as they are, so the page contents the benchmark produces should not change. What matters is that the floor must not time above the frame benchmark it bounds.